On Windows, extracting into a folder (such as a memory card) makes it the process's working folder, so the card stays busy and cannot be ejected. The folders test for a removed current folder is also skipped on Windows. The current folder should be something the program tracks, so extraction leaves nothing held open and that test runs on Windows too.

On Windows, currentFolder and setCurrentFolder now wrap GetCurrentDirectoryW and SetCurrentDirectoryW. Setting a folder makes the process hold it open, which keeps a card busy after extraction and blocks removing that folder. That is why ARemovedCurrentFolderIsNamedAndEnteredAgainOnceItIsBack skips on Windows. Once the program holds the current folder as a path under a lock, and fullPath joins relative paths onto it, the test can run everywhere. I won't chdir for the process, because the system then holds the folder and the busy-card problem comes back.

Two assertions assume POSIX. One expects fullPath to join with "/". The test should compare against withTrailingSeparator(folder) + "x.ini" instead. The other calls writeFile("made-here") with a bare relative name. The process's working folder no longer follows setCurrentFolder, so the name must go through fullPath first. The test still pins down three things: a removed folder keeps its name, fullPath resolves into it, and after it is recreated a new file lands there. Other tests that still skip on Windows for this reason probably need the same look.